Pictures are modelled twice today. The test file's data layer keeps a question's pictures as a flat array indexed by place. The bank importer has its own picture type, a question/answers struct, a size check and an extension helper. Two models and two refusal rules can drift apart. The importer should use the test's picture types and checks directly, so that what the importer accepts is exactly what the test file stores and reads back.

In the data layer, ImagesQuestion is an array of optional Image of size kPlacesImage. Place 0 is the question's picture and 1 to 5 are the answers'. ImagesTest wraps a map in parNumero, with nombre, trouver and placer members. The bank side defines its own Image, an ImagesQuestion struct with a named question field and a reponses array, an Images map, refusImage returning an optional and extensionImage. I want a single model. The bank's shape, a named question plus reponses, reads better at call sites than index 0 does, so I move it into the data layer and let the bank alias it. ImagesTest becomes a plain map, since the wrapper adds little. nombre becomes the free function nombreImages and trouver becomes trouverImage. The reponses array is sized kPlacesImage - 1, presumably matching the bank's kMaxAnswers, but that needs a look.

Code that still thinks in places, namely ecrireImages, lireImages and the question frame's thumbnails, needs a place(int) accessor in const and mutable forms. The mutable one can replace placer, since lireImages can assign through images[n].place(p). Range checking stays in trouverImage and in lireImages before any access. extensionImage moves here and derives from formatImage. The assembler switches to data::refusImage, which returns an empty string rather than an optional. The round-trip test should check that answer place 5 maps to reponses[4] and comes back under its name, and that nombreImages counts 2.